Several list screens, including the documents grid in FrmDat07 and the representatives, activities and bank-account lists, each repeat the same setup before binding a grid. They build the database connection text from the database path and password, then pass the current entity's NIF and discriminator as query parameters. I want that repeated setup to live in one place so these screens stay consistent and are easier to maintain.

Right now FrmDat07::Cargar_Documentos builds a connection string by calling clsAdo05::TextoConexion with RutaBaseDatos() and gsContrasena. It then calls grid_->Enlazar with that string, the CONENDOC query, and a parameter list of gsNIF and gsDiscriminante. FrmDat01, FrmDat05 and FrmDat06 do exactly the same thing with their own queries. Every one of those queries filters on NIF = ? AND DISCRI = ?, in that order. Because the connection and the two parameters are always identical, I'll add a shared helper in wizard/Consultas.h, Enlazar_Entidad. It takes the grid and the SQL and supplies the connection and the entity parameters itself.

Each screen then passes only its query. I'm choosing this over simply hoisting the connection string, because the bound parameters are duplicated too. The cost is that the helper assumes the placeholder order NIF then discriminator. Every query must keep that order, and I'll note it in the helper.

Once the call changes, these files no longer need the clsAdo05 include, so I'll swap it for Consultas.h. The visibility and title setup after binding stays unchanged.

A test should bind a grid through the helper for a known NIF and discriminator, and check it loads the same rows the old explicit call did.